The accessible description for a set-aside picture in the file list is hard-coded in Russian, so a screen reader reads Russian whatever language the program runs in. This text should follow the program's chosen language, as the other messages are being made to.

Today FileListModel::data returns a fixed Russian sentence for Qt::AccessibleDescriptionRole on set-aside rows. It has two variants. One is used when m_words has nothing for the entry, saying the service did not take it. The other quotes what the service said. Both are QStringLiteral, so no translation can reach them, and English users get Russian. The other strings across the project are moving to translate calls with English sources and Russian supplied by translations. So I write English source texts through tr(), since the model is a QObject subclass. I use tr("the service said: %1").arg(said) instead of concatenating a prefix, so a translator can move the placeholder.

The empty-said case and the null m_words case keep their current behaviour and still give the "did not take it" wording. The Russian translation file needs entries for these three strings, or the Russian UI will regress to English. The window test now switches to Russian at start-up. A test should check that the description reads in Russian there, and that it names what the service said.